The embedded button glyphs and the editor background exist only at 100 %. When the UI is zoomed, they come out at the wrong size or as a blurry stretch of the small picture. Each of the eight images should be drawn separately for every zoom step, at the scaled size, and ship in the resources. The right drawing should then be picked for the canvas's scale. Code that only wants the 100 % picture should keep working as before.

Right now `LoadImages` reads one PNG per name, "images/<name>.png", decodes it into a `TBitmap`, and stores it in a map keyed by name. `ImageResource` hands back that single bitmap. Nothing in this file knows about zoom, so a zoomed canvas can only scale the 100 % bitmap. The fix is to load one file per image per entry in `kZoomSteps` and group them into a `TImage` that can answer `At(scale)`. I prefer committing a drawing for each step over resampling at runtime, because the generator can draw the same shapes with more pixels, and that stays crisp. The file naming needs a single owner that the tests can also use. So the name alone means 100 %, and any other percentage appends "@" and the number. A missing file for any step should throw, as it does today, so a forgotten regeneration fails loudly.

`ImageResource` stays, but it becomes a thin view of `ScaledImage(name).At(TScale())`. It should return the same object, not a copy, so existing callers and identity comparisons still hold. Callers that recolor glyphs or tile the background switch to the whole `TImage`. The image list likewise stores `TImage` and draws the variant that matches the canvas's scale. The tests should check three things for every zoom step. First, each committed file matches the generator's output byte for byte. Second, each step has the expected scaled dimensions. Third, `ImageResource` aliases the 100 % variant.